Worker processes convert page after page, but each page's large decode buffers are freed back to the system and then fetched again fresh and zeroed for the next page. That adds avoidable system work per page. Workers should keep roughly a page's worth of freed memory and reuse it across pages.

At present, RunWorkerProcess sets up the batch, applies LimitAddressSpace when memoryLimitBytes is nonzero, and then starts working through pages. It leaves the allocator at its defaults. Under glibc those defaults probably send large page-sized buffers to mmap and release them on free. The other route is heap trimming, which hands the top of the heap back as soon as enough is free there. Either way the next page has to fault in new zeroed pages. I plan to add a platform call, KeepFreedMemoryForReuse, that sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to the same size. Blocks below that size then come from the heap, and the heap is only trimmed when more than that amount is free at its top. mallopt takes an int, so I clamp the size at 1 GiB.

In the worker I pick a constant of 256 MiB, which is more than a decoded A4 colour page at 600 dpi. I call it after LimitAddressSpace so the ordering is easy to follow, although mallopt does not depend on the limit. Setting the mmap threshold by hand turns off glibc's dynamic adjustment of it, and I accept that. Keeping memory makes sense only in these page-by-page workers, so I leave the coordinator alone. The declaration goes in the process_control header next to LimitAddressSpace. A test could check that the function returns normally, including for a size above the clamp. Timing or RSS checks would be flaky, so I would avoid them.